Saving a document into a folder that refuses new files, such as a share where existing documents may be changed but not added, fails today with a permission error, even though the file itself is writable. For their own documents, users should be offered the choice of writing straight into the file, knowing a failure midway could leave it incomplete, or not saving. Settings and backups should never be written this way.

Today SafeFile always goes through QSaveFile. That writes a new file beside the target and swaps it in once complete. In a folder that allows no new entries, file_.open fails with EACCES and the save is refused, although the target could be rewritten in place. QSaveFile already offers setDirectWriteFallback. I don't want to turn it on everywhere, because writing in place drops the whole-or-nothing promise. So SafeFile takes a DirectWrite mode, Never by default and AskUser for user documents. ecritFichierEntier passes it through, and the document save entry point probably gets the same parameter. Callers for settings and backups keep Never.

The fallback is tried only when the first open fails with EACCES and the target is a regular file. I check that the target opens O_WRONLY as this process rather than trusting access(), which answers loosely for root. Only then does MsgQuestion ask the user. Anything but IDYES leaves the file untouched and reports EACCES. A test should make the folder read-and-execute only and the file writable, then run three cases. Never asks nothing. AskUser with IDNO keeps the old bytes, and AskUser with IDYES writes the new ones. It also checks that no stray files are left in the folder.